The Environment action is greyed out in the menu, and it also seems to behave like an on/off toggle. It only opens something, so it should always be clickable and never show a checked state, like Exit, About or Help.

In commandLooks, the always-enabled commands (Exit, SetCameraIp, StatusBar, ResetLayout, InitializeParameters, Help, About, CopyClipboard) get set(..., true). C::Environment is not among them, so it is probably left disabled. I will add a separate set(C::Environment, true) after that loop rather than growing the initializer list, which keeps the change easy to spot. The entry just before PlayLoop in kCommands, probably the Environment spec, has its last flag as true. PlayLoop also has true in that position and receives a checked value through set(C::PlayLoop, false, s.playLoop), so that flag most likely marks the action as checkable. I will set it to false so Environment becomes a plain action.

I still need to check that the spec I edit really is Environment's. I also need to check that nothing else reads its checked state or expects a third argument from set. A test should confirm that commandLooks reports Environment as enabled whatever the CommandContext holds, and that its spec is not checkable, while PlayLoop stays checkable.